The three trial-and-error searches (槽宽 width, 槽身比降 slope, 槽内水深 depth) only report the final outcome. A caller cannot see the sequence of trials that led there: which widths, slopes or depths were tried, and what discharge or losses each trial produced. That matters for tests that want to pin the trial path, and for a verbose listing of the calculation. The searches should let a caller optionally follow every trial as it happens. Existing callers must keep working unchanged.

Right now WidthSearch and DepthSearch each run a local `trial` lambda. The lambda sets the trial value (ChannelWidth or BasicData[PosH]), recomputes the section geometry and stores ManningDischarge into CalcDischarge. It is used both for the integer scan up to kScanSteps and for the later refinement. SlopeSearch steps FrictionLoss, sets BasicData[PosX] to L over it, and runs WidthSearch with roundWidthAndLosses. Only then does it compare Z2 + K against the total loss. None of these expose the intermediate states, so the trial path is invisible from outside.

I want an optional callback that is handed the Module1 as the trial left it. In the width and depth searches, I call it at the end of `trial`, after CalcDischarge is set. Because every scan and refinement step goes through that lambda, one call site covers all trials. In SlopeSearch, the callback fires after the inner WidthSearch returns and before the tolerance check. The observer then sees the rounded width and the updated losses for that slope. I deliberately do not forward the slope trace into the inner WidthSearch. The slope observer should see one entry per slope trial, not every width attempt beneath it. I take the callback as a const reference to a std::function alias and default it to empty in the header, so existing call sites compile as they are. An empty function is simply skipped. Passing a const Module1& keeps the observer from steering the search.

Edge cases: a slope trial whose width search fails is still traced, and it carries the previous K. The callback runs before a successful trial's tolerance check, so the final trial is seen too. Tests should check the trace count and order against the scan steps, that the first width and depth trial values are 1, 2, …, that a default-constructed trace changes no results, and that the slope trace fires once per slope step.